When a parallel import cannot start all the worker threads it asks for, for example because the system is out of thread resources, the thread-creation error escapes from `RunJobs` and the whole import fails. Instead, the import should keep going with whatever workers did start. If none started, it should fall back to processing the files one at a time. A resource-constrained machine should never turn a multi-job import into an outright failure.

Today `RunJobs` builds its worker threads in a plain loop over `crew`, calling `threads.emplace_back`. If `std::thread` construction throws `std::system_error` partway through, nothing catches it. The threads already running are left joinable, and the busy state set through `m_host.SetBusy(true)` is probably never cleared. I want to wrap only the creation loop in a try that catches `std::system_error` and then continues. After it, I set `jobs` to `threads.size()`, so the rest of the function works from the number of workers that actually exist and not the number requested.

The rest of the function still needs a look. I need to check how `jobs` is used afterwards and whether a value of zero really sends the run through the one-at-a-time path. I also need to check that the board does not wait for `JobEnded` calls from workers that never launched.

Separately, inside `RunJob`, the local `failure` string is never assigned. The call `board.JobEnded(failure)` therefore always passes an empty string, so I replace it with `{}` and drop the variable. The including of `<system_error>` goes at the top.

A test should force thread creation to fail after N threads. It should check that all files are still processed, in order, with a correct summary. It should also cover failure on the very first thread.